The UV inspection gets several things wrong. It reports correctly oriented polygons as flipped and misses the ones that are really mirrored. A layout whose coordinates are finite but so large that their span overflows is waved through with no overlap check at all. The JSON output is assembled by hand, can turn out invalid when an object or file name holds bytes that are not UTF-8, and comes out as a single unreadable line. The density and stretch heatmaps put their full colour at mismatched points: a tiny stretch can saturate, while halved density shows only faintly.

Right now `Inspect` marks a polygon as flipped when `TwiceUVArea` is positive. The comment beside it claims that unmirrored UVs turn clockwise in the host's v-down space. That is backwards. An OBJ face that is counter-clockwise with v up arrives in the host's corner order with a positive signed area. So the test has to be `< 0.0`, and the comment has to state the convention correctly. The per-island counts come from the same check, so they get fixed along with it. I'd like a test built on a known-mirrored island, like the deliberately broken built-in scene the demo opens. It should report exactly that island's polygons as flipped, and report zero once the island is scaled back by -1 in u.

`FindOverlaps` computes `w = all.x1 - all.x0` and returns a "complete" empty result whenever that span isn't finite. Coordinates near ±1e308 are finite, yet their difference overflows, so such a layout silently passes. The cell-count step has two more hazards. `w * h` can overflow. The old cell index casts `(x - all.x0) * inv` straight to `Int64` and clamps only the top, and that cast is undefined once the value is out of range. My plan is to work with half-coordinates throughout. With `w`, `h` and the origin all halved, any finite layout has a finite extent. `cell` becomes `sqrt(w)*sqrt(h)/sqrt(m)`, and a single index lambda clamps to `[0, cells-1]` in double before casting. That lambda has to read `gx`, `gy` and `inv`, which change on every attempt inside the sizing loop. So I'll capture them by reference and define `cx`/`cy` once, up front, instead of writing them out twice. Halving costs at most the lowest bit of subnormal-scale values, which only shifts cell boundaries and leaves the exact overlap tests untouched. A test should place two overlapping quads at extreme finite coordinates and expect them to be found.

The JSON report is glued together from strings through `JsonNum`, `JsonString` and `JsonExtreme`, and the command file carries a duplicate `JsonText`. None of them checks UTF-8, so a name read from a file can produce a document that parsers reject. I'll make `ReportJson` return an `nlohmann::ordered_json`, declared in a separate `inspect_json.h` so the main header doesn't drag in the library. The command then builds the whole document as one value and dumps it indented by 2, using the replace error handler. I'm using `ordered_json` and not plain `json` so the keys keep their current order. NaN still needs to come out as `null` just as `JsonNum` wrote it, and the library does that by itself. Missing island or polygon indices stay `null` through the `extreme` helper. The header comment and the command's call site both need updating, and the hand-written helpers can go.

On density, `reach` currently starts at 1.0, which is a factor of e. A twofold density difference therefore reaches only about 70% of the scale. The empty case is reset to 1.0 as well. On stretch, `reach` is `max(log(worst), 1e-9)`, so a layout whose worst factor is barely above 1 shows that trivial distortion at full colour. I'll set both floors to a factor of 1.5. Then a spread of a few percent stays pale, and anything beyond 1.5 uses the whole scale. For density the floor becomes the initial `reach`, which also covers the empty case without a separate reset. For stretch I raise `worst` to at least 1.5 before taking the log.

For the heatmaps, a test could check that a layout with roughly 2% density spread keeps colours near neutral. A layout with halved density on one island should get the extreme colour on that island.

The demo session gets an inspect-and-fix section for the broken scene, with overlap and flip expectations before and after. Its closing message needs to mention that section.